The vote duration field in the vote dashboard dialog is a plain free-text line edit. Users can type anything, and nothing tells them what form a duration should take. The field should accept and show only valid durations, so that a vote is not started with a bad or unclear time.

Right now TVoteDashForm holds voteTimeEdit_ as a QLineEdit and hands it out through VoteTimeEdit() for tests and screenshots. The text is probably parsed somewhere in the .cpp when the vote is applied, so the widget itself does nothing to keep input valid. I'd rather have a dedicated DurationEdit widget than attach a validator or input mask to the line edit. A separate widget keeps the parsing and formatting in one place and gives it a typed value. I only forward-declare DurationEdit in the murmex namespace, next to SettingsStore and VoteDecisionPanel, so the header doesn't pull in another include.

Both the member and the accessor's return type change to DurationEdit*. That breaks every caller that treats VoteTimeEdit() as a QLineEdit. Tests calling setText or text() on it will need updating. The constructor code that builds the field has to change too, and so does the code that reads and persists the value, probably through SettingsStore. Tests should check that an entered duration reaches the vote command unchanged and that a stored duration restores into the field. I also need to look at the edge cases of zero and empty input.